The holiday-file fuzzer has a corpus of seed inputs and whatever it has found. Today nothing in the ordinary test suite reads those files. A regression that the fuzzer would catch only shows up if someone runs the fuzzer by hand. I want every corpus file replayed as part of the normal unit tests, checked with the same properties the fuzz target asserts. Inputs the fuzzer once found stay covered in every build, and an empty or misplaced corpus folder is caught and not passed over in silence.

The fuzz target feeds arbitrary bytes to HolidayFile::parse and, with this work, also to HolidayCalendarFile::parse. On each result it checks the same things. There is a reason exactly when no years were read. The calendar built from the years knows each year, names a holiday on each arranged day, and treats a day as a working day exactly when it is not a day off. Encoding the years and parsing them again gives the same years back. The unit test for the holiday calendar never touches the corpus, so these properties are only checked when the fuzzer runs.

I'll add a data-driven test to TestHolidayCalendar. The _data function walks the corpus folder with QDirIterator, limited to files. It sorts the paths so the rows come in a stable order, and names each row after its file name so a failure points at the input. The folder comes from a compile-time define, TAVREL_HOLIDAY_CORPUS_DIR. The build script still has to set that define for the test target, probably pointing it at the fuzz/corpus/holiday_file folder the fuzzer's comment mentions. I make the _data function QVERIFY2 that the list is not empty. Otherwise a wrong path would produce zero rows and a passing test.

The test function repeats the target's checks with QVERIFY and QCOMPARE instead of aborting. When nothing was read, the year loops do nothing. Encoding an empty list then has to parse back to empty years, and that is also worth pinning down. I keep to HolidayFile::parse here. Replaying the same seeds through the iCalendar reader would probably mean linking the calendar module into this test, which I leave for a separate look.